The scanned-sheet review window gives a screen-reader user nothing to go on. Moving between questions, toggling a mark or going on to the next waiting sheet is announced silently or not at all. A blind operator cannot check the scanned answers. The window should tell a screen reader the question on screen and its answers' marks, each mark as it changes, and each move to a new sheet, as the sheet-typing window now does.

Today SheetReviewWindow only redraws its labels. On a Moved key it calls ShowQuestion, and on a Toggled key it calls ShowAnswer. NextSheet takes no arguments and just moves on, so nothing is spoken. Escape is handled inside Key before typing_ sees it. I'm moving Escape to a window shortcut, as SheetEntryWindow does. I'm also giving the window its own AnnounceQuestion(before), modelled on the entry window's. Toggles can reuse collect::AnswerReading, and the question text can probably build on QuestionReading. The review window also has to say which of the sheets under review this is and how the program read each answer, so it needs its own method rather than a shared one.

For the program's reading I need the page as well as the place. So PlaceOf now returns a pair of the SheetPage and the QuestionPlace, which is why <utility> comes in, and every current caller of PlaceOf needs updating. NextSheet gets a `told` string so the prefix ("added" or "skipped") is spoken before the next question in one announcement. That matters because a second announcement would probably cut off the first. The last sheet closes the window, so nothing should be announced then. Tests should check the text for a move, a toggle, and after add or skip. They should also check that Escape still closes the window and that a question without a place reads cleanly.